The test fakes that simulate a held download or open dialog poll a plain bool every 2 ms. The "deleted during its work" tests then wait a fixed 20–30 ms so stray queued work can show up. This makes the tests slow and timing-dependent. The tests should react to the hold being lifted and flush pending events deterministically, with no fixed sleeps.

The fake downloader's download coroutine records the candidate, then loops on `hold` with `QCoro::sleepFor(2ms)` until the test clears it. AGalleryDeletedDuringItsWorkIsLeftAlone resets the photo, clears hold, waits for `runner.runningCount() == 0`, and then sleeps 30 ms before checking `asked.size()`. Both waits are timing guesses. The polling burns wakeups. The final sleep only hopes that anything queued for the gone gallery has run by then. On a loaded machine that hope can fail, and the test can pass without actually proving anything.

I'm switching `hold` to the shared `ostrel::test::WatchedFlag` from test support, so the coroutine awaits `hold.until(false)` and resumes when the flag changes. Assigning `false` still reads the same at the call site. The trailing sleep becomes `ostrel::test::drainEvents()`, so queued work runs before the assertion. The pin-panel dialog fakes and the audit panel test follow the same pattern. The test should still pin exactly one download request after deletion.